Designers can link or unlink only two web objects at a time, one pair per call. They need to tie a whole selection in one step. They also need to clear the strands among a selection, or all strands of a single object, and see the level's joints update right away. Which devices may carry strands should be decided by class, and tests should be able to check it.

Today the header offers only pairwise LinkObjects and UnlinkObjects plus CleanLinks. The strand-refusal rule lives in an anonymous-namespace helper keyed on device traits, so tests can't reach it. I'll make NeverCarriesStrands a public static that decides by class name: multipliers, freezers, blockers and switches are always refused, and a cannon is refused only when it would be the first, jointed end. A class that isn't registered yet then simply isn't refused.

LinkSelection tries every ordered pair through LinkObjects, which already rejects repeats and out-of-reach pairs. When exactly two objects are selected, I pass 0 as the limit so they link at any distance. UnlinkSelection removes the strands between each pair of the selection. With a single object it strips every link, including self-links or partnerless ones that UnlinkObjects can't handle. Both operations then ask the current controller, if there is one, to rebuild on its next tick. The test should cover the counts (each strand is stored twice), a far object staying unlinked, the two-object override, the strand count after a tick, and the per-class refusals.